In the spreadsheet's sheet-management dialog (Onglets), removing a sheet happens at once, with no question asked. If that sheet holds data, its cells are lost without warning. Before a sheet that contains data is removed, the dialog should ask for confirmation and name the sheet. Empty sheets should still go straight away, and the first sheet should still never be removable.

Right now Button3Click takes the selected row and deletes the list item whenever the row is greater than 0. That rule keeps the first sheet, but the dialog knows nothing about what each sheet holds. Init only receives the names, so the dialog can't tell a full sheet from an empty one. The caller, TTableur::Onglets, has the workbook, so it should compute per-sheet "has data". Checking maxRow of the zero-based sheet index being above 0 seems the simplest signal. It passes that list alongside the names. Init stores it, indexed by sheet number minus one. The new parameter defaults to empty, so other callers keep today's behaviour.

The lookup has to go through the item's kSheetRole data, not the row. Rows shift as the user reorders or deletes entries, and entries added in the dialog probably carry no sheet number below 1. So a sheet number below 1, or an index past the list's end (QList::value returns false), means no question is asked. When the sheet does hold data, I ask with a Warning box offering Oui/Non and remove the item only on Oui. A test should pin down four cases: an empty sheet goes without a prompt, a sheet with data prompts, Non keeps the sheet, and a reordered list still asks about the right sheet.